The board can mark the last move, but it cannot show which moves threw away a win or a draw. Players want to turn on a "Mark Mistakes" view, with M as its key, that marks every such move on the board. Screen readers should hear it too, along with the column that would have kept the result.

Today Form1 holds a LastMoveMark that knows only the board state and the shapes. It marks one disc, and turnPassed refreshes it. announce() builds the accessible description in a single call. Its flags are whether outcomes are shown to the person to move and whether the advisor reports no threats. Mistakes need the advisor's analysis, so the marker must learn from the advisor. I plan to replace LastMoveMark with a DiscMarks that takes the state, advisor.mistakes() and Shp. It will draw both marks, since one disc can carry both. Its text comes from Speech::disc, which covers last move, mistake, both, or neither.

The analysis can finish after the move, so the advisor's mistakesChanged signal must refresh the marks and redescribe the board. That is why I split announce into storing `news` plus describeBoard(), which can rerun without new news. The board description will take advisor.shownInWords() instead of the two flags. Beyond this, the menu, the key list, the help text and Speech also change. Tests should check that a mistake marked before the analysis finishes appears once it does. They should also check the text for a disc that is both last move and mistake, and that the stored news survives a redescription.